The CLI does not tell the server who it is. As a result, the server cannot label the operations and upgrades a run starts. A run cannot pick out its own results from a shared feed, and other clients cannot see who started what. Each request should carry an identifying client name.

Right now ServiceOpen sets up the soap context and its timeouts, and Call fills in userid and passwd before each request. Nothing identifies the caller beyond its peer address. The server side is gaining a way to read X-Vanta-Client into the requester record, and the config command wants to match feed entries whose sender begins with its own name followed by " (". So the client needs a stable name for the whole run: "vanta user@host pid N". That covers a person and a machine, and the pid keeps two runs on the same account apart. I build the name once in ServiceOpen and keep both the name and the full header line in Service. Keeping them there lets the c_str pointers stay valid for as long as the soap context exists.

I set http_extra_header in Call and not just once at open. Call is where the per-request settings already go. If getpwuid fails, the name falls back to "?". If gethostname fails, the buffer is zero-initialised and so stays empty. The server replaces non-printable characters with '?' and cuts long names short, so I don't sanitise here.

A test should check that every request carries the header and that a feed entry tagged with this run's name is matched.